Tests that run a terminal across several sessions on one loopback port get that port from the free-port helper, and it is free for anyone until it is bound again. Between two sessions nothing listens there. A bind to port 0 elsewhere, or a second pick of a "free" port, can take it. The terminal then fails to listen, or the next session reaches a stranger, and the tests turn flaky. The test helpers need a loopback port that stays the holder's for the holder's whole life, covers both TCP and UDP, and can be moved.

Right now FreeLoopbackPort binds a socket to port 0, reads the port and closes the socket. The port goes back to the pool at once. That is enough for a one-shot listener that binds soon after. It is not enough for a peer that listens, stops and listens again, because in the gap between sessions the kernel may hand that port to anyone.

I plan to add a holder object, ReservedLoopbackPort. It keeps one socket open that is bound to the port with SO_REUSEADDR and never listens. While that socket is open, a port-0 bind or an outgoing connection should not be given the port, and a plain bind to it should fail. A listener that also sets SO_REUSEADDR, as the suite's listeners do, can still bind and listen as often as it needs. The alternative is to keep one listener alive across sessions, but that would mean changing how the terminal code opens its socket. A bound, non-listening holder leaves the code under test as it is. The object can be moved but not copied, so exactly one owner closes the descriptor. A move-assign closes whatever the target held before. If the socket, the setsockopt or the bind fails, port() returns 0 and nothing stays open.

The test for the helper itself has to check several things. First, for both SOCK_STREAM and SOCK_DGRAM, a plain bind to a held port fails. Second, a SO_REUSEADDR listener binds the held port, accepts a ConnectLoopback client, closes, and can do all of that a second time. Third, right after that listener closes, while the accepted connection is still open, a plain bind is still refused. That is exactly the gap between sessions. Fourth, moving the holder leaves the source with port 0 and the destination with the same port, and the port is still reserved. Fifth, once the holder is replaced through move assignment, the old port can be bound plainly again. That last check shows the reservation really ends with the holder.

I also want an endpoint test that runs a terminal through three sessions on a reserved port. The client's discovery port should be reserved as SOCK_DGRAM too. After each session, a stranger's plain bind should fail with EADDRINUSE. A forked child inherits the descriptor, so the hold stays in place across a fork. The header comment should say so.